One-bit pictures lose their colours when drawn. If a picture holds only one colour, icotool saves it as a 1-bit icon whose palette holds that colour, for example blue. Drawing that icon on a canvas gives black instead of blue. A 1-bit .bmp file whose two palette entries are red and green has the same problem. Such pictures should draw in the colours their palette names, and transparent icon pixels should still let the background show. A bitmap that is explicitly made monochrome should stay a true black-and-white bitmap.

Drawing goes through a path that sets the destination's text and background colours. TIcon::Draw does this, saving and restoring them with SetTextColor and SetBkColor around the blit. With GDI semantics, a monochrome source bitmap takes its two colours from those DC colours and ignores any palette. My reading is that a 1-bit image loaded from a file is probably being turned into a monochrome handle. If so, the palette the file carries is dropped, and a blue icon comes out black. The red-and-green bitmap would then come out as the DC's text and background colours.

So the real distinction is between a bitmap the caller asked to be monochrome and a 1-bit image that carries its own colour table. I don't want to change how monochrome blits pick up text and background colours. Masks and deliberate black-and-white bitmaps rely on that, and the icon's AND mask relies on it too. Instead, a 1-bit image with a palette should keep that palette, so it draws as a coloured 1-bit image. SetMonochrome(true) followed by SetSize should still give a handle that reports Monochrome(). I still need to check where the BMP and ICO loaders choose the handle type, and whether the icon's XOR image goes through the same path.

The edge cases are the transparent pixel and the pixel format. The icon's AND mask must keep hiding transparent pixels, so the transparent corner still shows the white underneath. The bitmap case is a plain 1-bit BMP with no mask, where index 0 and index 1 must map to their own palette entries.

The test should cover three things. First, it builds a 16×16 blue PNG with one transparent pixel, runs icotool on it, and confirms the result really is BitCount 1, so it tests what it claims. It then draws the icon onto white and checks for blue at an inner pixel and white at the transparent corner. Second, it hand-builds a 2×1 one-bit BMP with a red and green palette and pixel bits 01, loads it through a memory stream, and checks that the first pixel is red and the second green. Third, it checks that a bitmap set monochrome and then sized still reports a monochrome handle. That last check stops the fix from breaking deliberate monochrome bitmaps.